Logging calls that fire once per packet format their message text every time, even when the configured log level drops the message or the logger is inactive. On hot paths this wastes CPU. Suppressed messages should cost essentially nothing while logged output stays unchanged.

Today TCustomFFmpegOpt::LogFmt always calls va_start, runs FormatTextV to build a std::string, and only then hands the text to DefaultLogger()->Log. Any filtering by level or by the logger's active state happens after the formatting work is already done. Some callers log once per packet, so a verbose line that ends up discarded still pays for a printf-style format and a string allocation on every packet.

I'll fetch the default logger once and return early when ALevel is above logger->LogLevel() or when the logger is not Active(). Then I'll use that same pointer for the final Log call. The comparison has to match the logger's own rule exactly, meaning a larger level value is more verbose. Otherwise messages that the log currently keeps would be lost. I still need to confirm that in TFFLogger's filtering. The plain Log overload takes an already-built string, so there is little to save there. A test should check two things: a message above the configured level, or sent while the logger is inactive, never reaches the output, and a message at exactly the configured level still does.